The early-stop test for the analysis loop (TBAnaSchleife, StoppBeiDerErstenAbfrage) checks only the counters and the loop limits. It does not check the square statistics. I plan to restructure how those statistics are accumulated, so I first need a test showing that every position taken before the stop lands in every slot's statistics, and that the totals agree across the slots and with the counters.

Today Aufzeichnen adds to each slot's square statistics directly. For every record it increments a[k] and adds the White-view value to c[k] for all AnaSlots slots. I want to replace this with running totals in Lauf: mitWert, aufgezeichnet and summeWeiss. A slot would then add what those totals grew by while it stood on its square. That is cheaper per position, but it is easy to lose a contribution, especially when the run stops partway and a slot has to flush its pending delta. The existing test already stops at the first poll. That makes it a good place to pin down that the flush happens.

The test relies on criterion 10 recording every position that has a value, so three sums should hold in each of the six slots. The sum of a over the 64 squares should equal treffer. The sum of b should equal the sum of ergebnisZaehler, which is the positions with a value. The sum of c should equal slot 0's sum of c. I also assert that mitWert is above zero so the comparisons are not empty. The test reads the counters after the run, so it depends on the final publish having happened; that probably holds, since Lauf publishes at the end.